The loopback capture window does not tell the user how packets are being credited to processes. Processes can be named by the kernel as packets are sent, or looked up in the socket table afterward, which can miss short-lived programs. Users cannot judge how reliable the "Process" column is. The window should state which method is active and, when the kernel method is not used, explain why.

The TLHMonitorForm header declares the toolbar actions (acApplyFilter, acCapture, acHelp) and the tabs, but nothing that reports the monitor's attribution method. FMonitor can probably report Method() and KernelUnavailableReason() once Start() has run. That is when the method is known, so the text belongs in acCaptureExecute, right after Start(). I add a QLabel member, lblMethod, and place it on tbMain after acHelp. A plain label is a better fit than a message box or a status bar: it stays visible, and its tooltip can carry the reason the kernel method is unavailable. The label stays empty until a capture starts. The top-of-file comment also needs updating, because the Session View now pairs both sides of a connection.

The form's source needs to include QLabel, and the attribution help text should mention both methods. A test should check, after a real capture, that lblMethod's text matches Monitor().Method(). The test file then needs QLabel too.